Copies of a MAPM number share one reference count, and that count is not atomic. Constants that every thread reads, such as the cached pi, e, ln10 and log10e and the static Float values in the integration code, are copied concurrently, so the increments and decrements race. I want a way to mark a number that is made once and never replaced as a process constant. Any thread should be able to copy it, and destroy those copies, without writing to it. Its value must never change.

Today the copy constructor and copy assignment increment `rep_->refs`, and the destructor and move assignment decrement it and free the digits at zero. The header says one thread uses a number and its copies at a time. The static constants break that rule because callers on any thread copy them. An atomic count would tax every copy in the library to serve a handful of constants. Deep copies would cost more. So I reserve a sentinel count, `Rep::kKept`, and have the shared `retain`/`release` helpers skip it, so a kept rep is read but never written. Kept reps also go into a leaked, mutex-guarded list, so they stay reachable at exit. If a number being kept shares its rep with other copies, it first takes digits of its own, and those earlier copies go on counting and freeing theirs. A null rep (zero) returns early, and keeping twice is a no-op. I wrap the constants in a small helper, add `KeptForProcess` and `KeepEachForProcess` in the Float layer, and apply them to the integration statics.

The test should pin down several behaviours. An earlier copy is not kept and still prints 1.5. Copies share the mark. `addRounded` and an rvalue `round` on a copy leave the constant alone and produce an unkept result. This relies on the in-place paths treating a count other than 1 as shared; they still need a look to confirm it. A sum with zero hands back the kept number, and assigning over a kept copy is harmless. Zero, keeping twice, and `pi()` and `log10e()` being kept should also be covered.